The backupLibraryLines test is unsafe to run and unreliable. Today it empties the real backup folder of whoever runs it, deleting every file there, so a developer can lose genuine backups just by running the test suite. It also passes or fails depending on the platform. It overwrites the backup and sets its modification time back while the same handle is still open for writing, and it never checks that the time was really restored. The test should run against a throwaway Documents location, leave the user's files alone, and prove reliably that an unchanged timestamp means the file is not read again.

Right now backupLibraryLines takes KelvaraBackupService::backupDirectory() and deletes every file it lists, so the library starts empty. That directory is the runner's real one, which makes the test destructive. The service probably honours a KELVARA_DOCUMENTS_DIR override, and that still needs checking in the service code. If it does, I can point it at a QTemporaryDir for the duration of the test. I then restore the previous value with qScopeGuard, because other tests in the same binary may depend on it. Once the directory is fresh, the deletion loop is no longer needed. In its place I assert that the folder path starts with the temporary path, so a broken override fails loudly instead of quietly touching real data again.

The second problem is the timestamp. The test opens the file ReadWrite, writes x bytes, calls setFileTime and closes. The buffered write can land on disk when the handle closes, after the time has been set, and on some platforms closing updates mtime again. The "unchanged time, not read again" check then holds by luck, or not at all. So I write in its own scope with WriteOnly and let the handle close. After that I set the time through a separate ReadOnly handle, wrapped in a small setModified lambda that I reuse for the later +5 seconds step. Setting the time on a read-only handle should work on the Qt platforms we target, but I should confirm that on Windows.

The test should also pin down its own premise. A QCOMPARE of lastModified against written right after the reset shows the timestamp really was restored. The check that library() still has one entry then means something, and the final isEmpty after the shifted time stays as it is. I also need to add the QScopeGuard include.